Any link that supplies its own rc or vrc table without the generated digest symbols fails to build, because the check that translated tables match the loaded ROM requires those digests. A test's hand-made table, for example, has no digest. Such tables should be accepted with nothing to verify, while tables with a recorded digest are still compared against the ROM.

Right now game_tables_check declares rc_rom_sha1 and vrc_rom_sha1 as plain externs and reads their first byte. That assumes every link carries the generated table files. A table written by hand, such as a test's own, defines rc_count and the table but no digest string. The reference then stays unresolved, so nothing links. Making tests emit a dummy empty digest would work, but every hand-written table would have to remember it. Declaring both symbols weak lets the pointer be null when absent. A null pointer then counts the same as an empty string, meaning there is nothing to check.

The edge case is a link where one table has a digest and the other does not. Each side is judged on its own, so the present side is still compared with the ROM's sha1. Since the runner now calls the check before enabling rc, a test should cover three cases. A hand-made table with no digest links and passes. An empty digest passes. A mismatched digest still fails.